The chart's context menu offers "Сохранить график…", but choosing it does nothing. The only way to get the chart out is copying it to the clipboard. Choosing the item should ask for a file and write the chart as a PNG, JPEG, BMP or SVG picture or a PDF document. The dialog should reopen in the folder last saved into while the program runs, and a failed save should be reported.

Today MainWindow connects copyAction to copyChartToClipboard, which renders the chart to an image. Nothing is connected to saveAction, so the menu item is dead. I'm keeping the dialog and the file writing out of the window and in a separate chart_saving unit. MainWindow::saveChart only asks for a ChartFile with askChartFile(this, saveFolder_) and, when the user doesn't cancel, hands it to ::saveChart with the chart widget. The global qualifier is needed because the member has the same name. saveFolder_ is a plain QString member, so the folder is remembered only for the session. The file types' strings become bare names, probably so the patterns can be built next to the code that knows the formats.

I make the connection queued. My comment on it says a button is already wired that way, so a failed save unwinds through the event dispatch alone and not through QAction's triggering code. That failure presumably surfaces as the cannotSave message. A test should pin down that cancelling writes nothing, that each format gets written, and that a write failure produces that message without breaking the menu.